The animate subcommand of vorlune-cli parses its arguments by hand and keeps its own usage text and help output. Import and build are moving to the tool's shared command-line parser, and animate now behaves differently from them in how it lists options, reports a missing value or an unknown option, and answers --help. I want animate to use the same parser and help layout as the other subcommands. It must keep its own refusals for bad values: the same messages and exit status 1 for a bad --seconds, --fps, --scale, --scenario or --set.

Today RunAnimate takes the raw Arguments. It checks WantsHelp and prints kUsage, a prose description and PrintPlayerOptionsHelp with the three animate-only options appended. Otherwise Parse walks the arguments itself. It asks TakesPlayerOption whether --scenario or --set belongs to the player. It treats --seconds, --fps and --scale as its own. A missing value or an unknown dash argument prints a message plus kUsage and returns 2. Anything else is collected as a path, and anything other than exactly two paths prints the usage and returns 2. Each value is checked as soon as it is read, and a bad one goes through Refuse with exit 1.

This loop duplicates what import and build are dropping in favour of CLI11. So I register animate as a CLI11 subcommand with the two required positionals FILE and OUT.gif, the shared player options, and the three animate options. The long description moves into the subcommand's description. The player refusal note goes into the footer, so help comes out in the same layout as the other commands. Usage errors such as a missing positional, a missing value or an unknown option become CLI11's business. Their wording and exit status will follow the shared handling rather than the old "needs a value" text, and I should check that main reports them consistently.

CLI11 could parse --fps and --scale as ints with range checks, but I keep them as optional strings on purpose. That way SmallNumber and ParseSecondsAsMs still decide, and the refusals keep their exact texts: "--seconds takes seconds above 0, up to 60", the fps text naming 1 to 50, and "--scale takes 1, 2, 3 or 4". The exit status stays 1, which separates a refused value from a malformed command line. For the same reason the player options stay raw texts, and ReadPlayerOptions feeds them to ParsePlayerOption afterwards. The scenario default of "playing" is set before that, so an explicit --scenario still overrides it.

The parsed values have to outlive AddAnimateCommand, because the run happens later from a callback. So the argument struct lives in a shared_ptr that the returned Command's lambda captures. RunAnimate moves into the anonymous namespace beside Parse, and only AddAnimateCommand is exported. The declaration in commands.h and the dispatch in main need updating to match, along with anything still calling RunAnimate with Arguments.

There are some edge cases. With CLI11, --set may be given more than once, and allow_extra_args(false) keeps a following word from being swallowed as a second setting, so the output path is not eaten. The order of validation changes. Player options are now checked first, then seconds, fps and scale, no longer in command-line order. With several bad values, the refusal printed may differ from before, though any one of them still gives exit 1. The defaults stay at 5000 ms, 10 fps and scale 1 when an option is absent.

Tests should pin down several things. Help should list FILE, OUT.gif, --scenario, --set, --seconds, --fps and --scale along with the footer. A missing output path or an unknown option should be a usage error, not a run. The refusals should keep their exact messages with status 1 for --seconds 0, a --seconds value above 60, --fps 0 or 51, and --scale 5. A repeated --set should apply both settings, and a bare run should still animate the playing scenario at the default length, rate and scale.